The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, and others are split across lines. Some calls and declarations are wrapped well before a wide column, while long initializer entries in test tables run far past it. The whole tree should follow one formatting style with a wider line limit, so that future changes show only real edits and no formatting noise.

In this test file the `unhex` helper is a free function whose whole body sits on the signature line. Elsewhere the same kind of definition, such as `default_origin` or `url_component`, is being opened into a braced block, while member functions like `header` inside structs collapse onto one line. That pattern suggests the formatter now allows short functions on one line only when they are inline members and no longer when they are free functions. Declarations and calls that used to wrap around 100 columns now fit on one line, so the limit is probably wider, around 120. The escaping test table had two cases written as single very long lines. Those go past even the wider limit, so the formatter breaks each brace initializer into one field per line.

I am choosing to reformat the whole tree in one pass with the updated formatter configuration and not fix files by hand, so the style stays reproducible. That configuration file probably needs updating too. Nothing should change in behaviour: the `event_id` cases keep exactly the same created_at, kind, tags, content and expected serialisation strings. I should check that no string literal is split or altered. The existing tests are the guard here: every case, including the escape vectors and the keystore message texts, must still pass unchanged.